Backups of a map are created with whatever permissions the defaults give, so other users may be able to read old versions of someone's map. They should belong to the user alone, whatever the map's own mode. Also, keeping a backup currently prunes old versions at once, before the save is known to have succeeded. Pruning should wait until the save is done, and a just-made backup should be removable if the save needs its space.

Today `MapBackups::keep` does everything at once. It copies the file about to be overwritten into the backup folder, then drops versions beyond kBackupsKept. The folders come from `fs::create_directories` with default modes, and the name file and versions are written the ordinary way. So their modes follow the umask, not the user's wish to keep old versions private. Pruning inside `keep` also has a timing problem: if the save then fails, older versions are already gone. A fresh version can also take the disk room the save itself needs.

I am splitting the API. `keep` takes an optional `kept` string pointer that receives the new version's path, and it clears that path when nothing was put aside. `drop(path)` removes a version just kept, and `prune(fileName)` trims to kBackupsKept after the save completes. For privacy, `keep` makes both the backups root and the per-file folder 0700, re-closing them if they already exist. The name file and versions are written 0600, probably through a private-file write option. The header comment needs to state this. Tests should check the modes on new and pre-existing folders, that `kept` is empty when no backup was needed, and that pruning happens only when `prune` runs. The save code that calls these still needs updating.